Scanning a game folder reads and digests every file one after another on a single thread, so a large install takes needlessly long on a multi-core machine. The scan should spread reading and hashing over several threads while producing exactly the same inventory. Memory use must also stay bounded, because level containers are read whole and several large ones must not be held at once.

Right now scanGameFolder walks the tree and then reads each regular file in turn. inventoryWholeFile loads a level container entirely, up to kMaxContainerBytes, because the container parser needs every byte. inventoryStreamedFile digests all other files as they stream past. All of this is serial and dominated by I/O and SHA work, so the obvious gain is to keep the walk on the calling thread and hand the file list to a pool of workers. I keep the walk serial so that walk failures still throw a filesystem_error before any file is read, as callers expect. The worker count defaults to one per processor this thread may run on, probably via the sched affinity mask, capped at a small maximum. The calling thread counts as a worker.

A plain pool is not enough, because each worker could hold a multi-megabyte container, or one close to the 4 GiB cap, at the same moment. I add a byte budget shared by the workers. A worker takes bytes at the fstat size before it reads a whole file and gives them back when it finishes. A file larger than the limit waits until nothing else is held, so it still gets read and nothing deadlocks. The cap against growing files stays kMaxContainerBytes. I give each worker its own streaming buffer and reuse it from file to file. The existing two overloads should keep working through a default ScanOptions. Tests should pin down that the serialized document is identical for one worker and for many. The test folders should cover edge sizes around the head and chunk boundaries, broken and good containers, links, a fifo, an oversized container, a single file and an empty folder.